When a browser holds the audio context back at the start of the show and lets it play only after a later tap, the music starts at that tap and lags the picture for the rest of the show. Today the program only complains that the browser is holding the sound back. The music should keep to the show's clock whenever sound starts. Separately, a track that is malformed, too long, or undecodable by the browser fails quietly. The page should be told that the show's data is damaged, so it can say so rather than play on without its music.

Today Load_Track reads the Ogg stream, checks it with Track_Fits, and has the browser decode it into an SDL_mixer chunk. If the context is not running, it calls Complain about the browser holding the sound back. The old comment assumes the page's click always lets the sound start, but that does not hold. When the context stays suspended past the moment the track starts, emscripten's SDL starts the source anyway. Its sound then begins when the context resumes, so the music lags the show by however long the user waited. A complaint reports this but cannot fix it.

I want to time each playing against the page clock and realign it when the context starts running. I'll wrap SDL.playWebAudio so that each audio gets a startedAt from performance.now() the first time it plays. I'll add a statechange listener on SDL.audioContext. On 'running', it walks SDL.channels and, for each audio that has a webAudioNode and a startedAt, pauses it, sets currentPosition to the elapsed seconds, and plays it again. If the elapsed time is at or past the decoded buffer's duration, the track would already have ended, so it stays paused.

Some edge cases need care. startedAt is set only when it is not already a number, so the replay inside my own handler does not reset the clock. The setup must happen once per run, guarded by SDL.tracksInStep, because Load_Track may be called for several tracks. Since the listener holds the context it captured, that context has to be the one the page made. Open_Audio now takes Module.audioContext through take_page_audio. release_page closes the context at the end, which is probably why it sets Module.released, so the page does not read that as a failure. Whether SDL's own audio objects keep those fields (webAudioNode, resource.webAudio.decodedBuffer, currentPosition) across versions is an internal detail of SDL's audio code and still needs a look.

For damaged data, both failure paths in Load_Track call Tell_Page_Damaged with the path and error: the unreadable or unfit stream, and the decode failure. Load_Picture gets the same call. Module.onDamagedFile is optional on the page side. Tests should pin down three things. First, a context resumed several seconds after the start puts the track at about that many seconds in. Second, a resume after the track's length leaves it silent. Third, a second load does not add a second listener. Damaged tracks and pictures should each reach onDamagedFile once, with their path.